The start-up of the main window does less than users expect. It never reminds them to back up their plays. It never offers the sample plays to someone starting with an empty collection, even when the sample file sits beside the program. The play list they built last time is gone after a restart, because nothing saves it at shut-down or loads it again at start-up. Start-up should remind about backups when one is due and offer the samples to new users. It should also bring back the previous play list, and shut-down should save it.

Today StartUp reads the "Counter" setting into StartCounter, reads the preferences, waits for the splash and then calls showFirstPlay with the empty flag it got from Interface1->nodrill() earlier. After that it applies the tab menus and marks PlayListReady. FormCloseQuery writes the param and control datasets through tryShutDownWrite and nothing more. The backup window, the loading form and the play list tab all exist as pieces. The main window never drives any of them at start-up or shut-down, so none of the three behaviours happens.

I want the order to be: splash, then backup reminder, then sample offer, then first play, then last list. The reminder goes first because it is a modal dialog that loads every play it writes. Whatever it leaves in the tables has to be dropped before anything else is shown. So after Backup->ShowModal() I clear CurrentPlaytype, CurrentCategory and CurrentDrillname and call ClearSequencesAndParts. That way the play shown next is read from its own file and not taken from leftover state. Whether the reminder is due stays in the existing rule helpers (BackupReminderDue, fed StartCounter and whether the "Backup" parameter is filled). Then the rule is testable apart from any window. I read ParamFilled("Backup") before waiting for the splash. I also set BackupReminder and BackupCategoryOnly to their defaults before readPreferences, so that the preferences can override them.

The sample offer has to come before showFirstPlay, because importing changes whether the collection is empty. So I pass a local copy of the flag by reference and recompute it with Interface1->nodrill() after the import. showFirstPlay then gets the fresh value. The sample file is looked up under ProgramFolder and never in the working directory, since the program can be started from anywhere. The decision goes through SampleOfferWanted with CreatedDataFileCount, the empty flag, whether the file exists, and StartCounter. The call has to happen before CreatedDataFileCount is reset to zero. If the user accepts, I point ImportFileName at the samples and clear ConflictAnswer so an earlier answer does not carry over. Then I run LoadingForm modally. I turn the imported playtype, category and drill name into the Wanted ones and clear the Current ones so that the imported play is shown first. A missing Backup or LoadingForm window simply skips its step.

The last list loads after the tab menus are applied. It loads only if start-up completed, only if the "Loadlist" parameter is not already asking for a specific list, and only if the saved file exists under PlayRootDir. After loading, I switch PageControl1 to TabSheet1 and call PageControl1Change so that the page's own refresh runs. One thing still needs a look: whether StartupDone is already true at this point in StartUp. If it is not, the guard would keep the list from ever loading. At shut-down I add a third tryShutDownWrite that saves the list. It sits under the same StartupDone guard, so a half-finished start never overwrites a good list, and a failed save does not stop the other writes.

Other pieces have to change too. ProgramWindows must construct Form7, Backup and LoadingForm. The header needs a PlayListTab member and the new private helpers. The play list globals and StartCounter move out of the main window's header into shared play list state, so this file no longer defines StartCounter.

Tests should pin down the reminder and the sample offer. The reminder should fire exactly when BackupReminderDue says so and should leave no Current names behind. The sample offer should not appear when the collection is not empty or the file is absent. After an accepted import, the empty flag should be recomputed and the Wanted names should come from the import. The last list should be skipped when "Loadlist" is set and should be saved at shut-down only after a completed start-up.